RealVideo 3 and RealVideo 4 files cannot be converted, but the probe has no test showing it refuses them. The probe should report such a file as an unknown format and still fill in everything it learned: codecs, picture size, frame rate, sample rate, channels, duration and bit rates, so callers can explain the refusal. Probing any generated file should also print nothing to standard error. The test names should describe how a file is obtained, because a generated file can now be unusable. This keeps the RealVideo 2 versus 3/4 boundary from drifting unnoticed.

The generated-file test, currently named usableFiles, builds each file with ffmpeg steps, calls ProbeMedia on a MediaInfo prefilled by Filled(), and compares the outcome and every field. The outcome and per-field checks work for any outcome, yet every row expects Ready, AudioOnly or VideoOnly. The other group, unusableFiles, covers failures such as /dev/zero opening badly, and it takes a kind rather than ffmpeg steps. Once a generated file is expected to be refused, "usable" and "unusable" describe the wrong split. I am renaming them generatedFiles and ungeneratedFiles in both the slot declarations and the definitions, so the names follow how the input is made.

The row I need is RealVideo 3 and 4, which must come back as UnknownFormat with the fields still filled. No encoder writes rv30 or rv40, so I cannot simply ask ffmpeg for one. Shipping binary sample files is possible, but the suite builds everything on the fly, and I would rather keep it that way. The existing RealVideo 2 recipe gives a valid .rm file. Its stream header carries a four-character codec tag, and rewriting "VIDORV20" to "VIDORV30" or "VIDORV40" should make the library identify the stream as the other codec. The width, height, rate and audio stay the same, so the expected values match the rv20 row: 176x144, 25 fps, ac3 at 44100 Hz mono, two seconds.

I add a relabel column holding "old>new". When it is non-empty, the test splits it on '>', reads the whole file, and requires exactly one occurrence of the old tag. That guards against silently patching a second spot, or nothing at all if the muxer ever changes. It then replaces the tag, seeks to zero and writes the bytes back, checking the byte count. Both tags have the same length, so the file size and all offsets stay intact and no truncation is needed. Every existing row gets an empty QByteArray for the new column, and an unknown constant sits beside ready, audioOnly and videoOnly.

The second requirement is silence. A relabelled stream is the kind of input that makes the library log warnings when it opens or inspects it, and a probe that writes to stderr is noise for callers. I wrap only the ProbeMedia call in a stderr capture, restore it, and require the captured text to be empty, printing it on failure. I store the result first and compare it afterwards, so the capture covers just the probe and not ffmpeg or ffprobe. Whether the capture helper already exists in the test support code still needs a look. If it doesn't, it has to be written.

Elsewhere, the probe itself probably needs changes. It must map rv30 and rv40 to UnknownFormat after it has filled the fields, rather than returning early. It also has to quiet library logging, or the new stderr check fails for every row. I should check that RealVideo 2 stays Ready, since the existing row pins that.

What the tests must pin down is that both refused rows report UnknownFormat in the return value and in info.outcome. Because Filled() prefills the structure, any field the probe skips on the refusal path will show up as a mismatch. The bit rates are still compared against ffprobe on the patched file. No probe of any generated file may print anything.